The atlas tests keep their expected answers inside C++ structs and EXPECT chains, one hand-written assertion per place. Adding a city, an alternate spelling, or a lookup with a state or country means editing code, and each test checks different parts of a place. Search by alternate name, accent and case folding, prefix matching and lookup should instead be plain rows of query and expected result that anyone can read and extend. Each result should show the place's label, country code, zone, coordinates and population, or say plainly that no place was found.

Today the atlas tests cover search and lookup in four separate cases. findsplacesbyalternatenames checks Madras down to Chennai's label, country, zone, latitude, longitude and population, then checks Bombay, Poona and москва by name only. ignoresaccentsandcase loops over four spellings of São Paulo. mostpopulousfirst mixes a New York label, the ordering of fifty results for "s", a "chenn" prefix, and the empty results for blank and nonsense text. lookuptakesthemostpopulousmatch carries its own struct of text and label, with nullptr meaning no place. Each test checks a different subset of a place's fields. That is why growing coverage means writing code instead of data.

Other tests in this suite (foldtext, coords, chooseplace) are moving to checktable from tests/golden.h. It takes a table file, a count of input fields, and a function that returns the output fields for a row. I want the atlas to follow the same pattern. A single searchandlookup test reads atlas.txt with two input fields: the first says whether the row is a lookup, the second is the text. For a lookup it uses a.lookup; for anything else it takes the first of a.search(text, 5), or no place if the search is empty. Every row then produces the same two outputs. One is the label joined with the country code and zone by " | ", or an empty string when there is no place. The other is the figures: latitude, longitude and population, or "none". This gives every query the full check that only Madras had before. It also makes the "no place" rows explicit instead of a null pointer in a struct.

For the figures I format with %.15g and cast the population to long. The old test compared lat and lon with EXPECT_DOUBLE_EQ against literals like 13.08784. Fifteen significant digits print such values back as written, so the text comparison should be almost as strict as the old one. A buffer of 64 bytes leaves ample room for two such numbers and a population. I run the search on every row, even lookups, for simplicity; the cost is trivial.

mostpopulousfirst stays as code, reduced to its one property that a table cannot express row by row: fifty results for "s", Shanghai first, population never increasing. The New York label, the "chenn" prefix, the blank query and "qqqqzz" all become rows. That leaves the names helper near the top possibly unused in this file, which needs a look in case it now draws an unused-function warning.

The table has to keep the cases that distinguish search from lookup. "Chenn" finds Chennai as a search prefix but no place as a lookup, so both rows are needed. The other cases to carry over are:
- the Amsterdam variants with state, abbreviation, country code and full country;
- "London, Canada";
- "Poona, Maharashtra, IN" and "Madras, India";
- "Amsterdam, Germany", "Qqqq", "a, b, c, d", and the empty lookup text, all expecting no place;
- the four São Paulo spellings, whose label is just "São Paulo, Brazil" because its state carries its name;
- москва as non-Latin text.

Whether the table reader accepts an empty field for the empty lookup still needs checking against golden.h.

The atlasfiles fixture and the damaged-file cases get only clang-format reflowing, with the same strings and line numbers. The test should pin down, for each row, the exact label, country code, zone and figures, or the empty label and "none". It also keeps the load succeeding before any row runs.